The uninstall entry written to the registry names the installed setup program without quotes. When the install folder contains a blank, such as under "C:\Program Files", Windows splits the command there and may try to start "C:\Program.exe". The uninstall command should quote the program and keep " -uninstall".

Right now WriteRegistrySettings joins the install folder and the setup filename with JoinInstallPath, then appends kUninstallArgument, which is " -uninstall". A comment there says the missing quotes are intended because the setup always wrote it that way. That reasoning is wrong for any folder that contains a space. I'll move the building into a small free function, BuildUninstallCommand, placed beside JoinInstallPath. It wraps the joined path in double quotes and then appends " -uninstall". Putting it there lets a unit test cover it without touching the registry. The constant and the old comment go away. I'll also add a comment saying the registry settings, like the command, name the folder actually used.

I won't change what JoinInstallPath does. It always inserts a backslash, so "C:\App\" still gives a doubled backslash, now inside the quotes. "D:" gives "D:\My Setup.exe". Tests should pin the exact strings for those cases and for a Program Files path. They should also check that ParseCommandLine still finds uninstall mode in the quoted command. The integration tests that compare UninstallString need the quoted form too.